When a peer floods us with chat lines, each line is posted to the GUI thread as its own queued event, one per line. That queue grows without bound, and the program stops answering the user while it works through a flood. Incoming chat should reach the GUI thread in bounded batches. Lines beyond what it can hold are dropped and counted, never queued, so the interface stays responsive.

Today the bridge's event sink posts a separate queued lambda for every chat line, and each one emits chatReceived with name, ip and text. A flood therefore fills the GUI thread's event queue with one entry per line, and nothing limits it. I want the worker thread to push lines into a bounded hand-over object and post a wake-up only when the push reports that one is needed. On the GUI thread, deliverChats takes at most im_limits::ChatLinesPerTurn lines and emits them as one batch. If more are waiting, it re-queues itself behind the other events. Replacing chatReceived with a batched chatsReceived(QList<ChatLine>) needs a ChatLine type in the header, and the view must connect to it.

Dropped lines are counted, and droppedChatLines exposes the count for the UI or for tests. Other edge cases: an empty take emits nothing, and arrival order holds within a batch. A test should pin down the per-turn bound, the ordering, and that overflow raises the dropped count instead of growing the queue.